Closing the preview window while it exports its stored pages (for example, saving to PDF) is not handled safely. A print is already protected: the close is held back until the print unwinds, and the window is freed afterwards. The export also processes messages between pages, though, and a close arriving then does not get the same treatment. It should. Closing mid-export should stop the export the same way its Cancel does, leave no partial file, and close the window cleanly once the export has returned. Today it risks tearing the window down while the export is still using it.

In PrintClick, the call to FPrinter->Print() is wrapped in a guard. FPrinting is set to true, and on both normal return and exception it is cleared again, with FinishClose called if FClosePending was set in the meantime. FormClose probably checks FPrinting, cancels the walk, marks the close as pending, and avoids freeing the window right away; that still needs a look. WithPageProgress is the export path. It builds the progress form, points the printer's status window at it, brackets the export in BeginPageWalk/EndPageWalk, and swallows EAbort. It never sets FPrinting, though. The export pumps messages between pages just as the print does, so a close arriving then finds FPrinting false and goes through as an ordinary close while the export is still running through this window and its printer.

I don't want to copy the try/catch a second time. Instead I'll lift the guard into one private member, WalkingPages, that takes the walk as a std::function. PrintClick then becomes a one-line call, and the whole existing body of WithPageProgress moves inside a lambda handed to it. Putting the entire body inside the guard matters for ordering. The TFinally objects that free the progress form, restore the previous status window and call EndPageWalk are destroyed when the lambda exits, and that happens before WalkingPages clears FPrinting and calls FinishClose. So the printer is released by ClosePreview only after the walk has ended and its state has been put back.

Cancellation needs thought. Because EAbort is caught inside the lambda, a close that cancels the export comes back as a normal return, and FinishClose then runs on the ordinary path. This matches the comment that a cancel leaves no file and is no error. Any other exception still passes through WalkingPages, which finishes the pending close before rethrowing, so the window isn't left half-closed. The callers of WithPageProgress, such as ExportThrough and whatever the save path uses, pick this up without changes.

In the header, I'll declare WalkingPages and widen the comment on FPrinting so it covers an export as well as a print. The test should mirror the existing one for closing during a modal print. It builds three stored pages, shows the preview modally, and from a queued callback accepts a save dialog with a PDF name and filter. It then requests the window close so that the close is handled while page 1 goes out, and clicks SaveReport. It should pin down three things: the save click returned, no PDF file exists afterwards, and after processing messages no TLXStandardPreview remains among the screen's forms.